The scrolling-text widget decides inside Draw whether a line is a header, marked by a leading "*", or body text, and nothing else can reach that rule. New screens such as the credits screen and the game-finished screen are being added. Callers and tests need to ask the widget which colour a given line gets, so the rule stays in one place and the screens stay consistent.

Today, for each visible line, TScrollingText::Draw copies the line and checks for a non-empty first character equal to '*'. If it finds one, it strips the marker and points colour at headerColor; otherwise it uses bodyColor. Then it sets colour and alpha, the alpha being LineAlpha(ly) times the colour's Alpha. That choice sits only in Draw, unlike LineAlpha, which is already a public const query. I am lifting it into a matching public const method, LineColour, which takes a line and returns a const reference to headerColor or bodyColor.

Draw keeps stripping the marker itself. It knows it has a header by comparing the returned address with &headerColor, so the '*' test lives only in the new method. Because the method returns a reference to a member, that identity check holds even if both colours have the same values. An empty line must still count as body. A test should pin down that "*Title" gives headerColor and that "", "Title" and a '*' after the first character all give bodyColor. It should also check that the drawn header text loses only its first '*'. The header declaration needs the new method too.